Filling the patient list from a large search result costs far more memory and time than it should. Each cell becomes its own separately allocated string, so a result of many rows by several columns turns into a flood of small allocations, and later freeing all of them is slow as well. The wanted outcome: a report list can be filled row by row while costing roughly one allocation per chunk rather than one per cell. Reading cells, editing a single cell and sorting must behave as before, including for empty cells, rows with no cells and text outside the basic plane. The progress bar also should not show for a fill that finishes quickly.

Right now the model keeps its rows as a std::vector<QStringList>, and the pending merge buffer and the ReleasedRows holder use that same type. While frmListPatient::fillList builds each chunk, it makes a QStringList for every row and a QString for every cell, either from rs.textAt or from admissionDate. For a large result that means one heap allocation per cell, plus one for each list, and then an equal number of frees when ReleasedRows lets go of the old rows. The allocation count is the real cost. The text in those cells is tiny.

I intend to switch the row representation to a new ReportListRow. It holds a QString buffer, a start offset begin_, and a small QVarLengthArray<quint32, 12> that records where each cell ends, measured from begin_. A second type, ReportListRows, acts as the builder. addRow records the current buffer size as the row's begin_. Callers append the cell text straight into cellText(), and endCell then stores the end offset. When take() runs, every row gets a copy of the one buffer. QString is implicitly shared, so all rows of a fill point at a single allocation. Another option would be to keep QStringList and hand out QStringViews over some side buffer, but then the buffer's lifetime would drift apart from the rows. With a shared QString, the rows themselves keep the buffer alive, and ReleasedRows can still free everything in one go. Within one row the ends are measured from begin_, so a row built on its own, for instance from a QStringList, simply uses begin_ = 0.

Some edge cases. at() and length() return empty or zero when the column is past the row's last cell, and text() does the same, so data() and text(row, column) continue to show "" for a cell that was never written. setText must not write into the shared buffer, because that would damage the neighbouring rows. It rebuilds the row into a private buffer and pads with empty cells up to the target column, so setting column 2 on a row with no cells produces {"", "", text}. Empty cells and rows without cells fall out of the offset scheme on their own. Offsets count UTF-16 units, so a surrogate pair adds two to the end but still reads back whole. In take(), when the caller reserved far more than it used, I squeeze the buffer first so that every row doesn't keep unused capacity alive. When the caller reserved too little, QString just grows, because rows hold offsets and never pointers.

Several other places need updating too. mergeRows, insertRow, appendRows, longestTexts and pending_ move to the new type. sortedPosition takes a QStringView key, so comparisons can work on views without copying. The existing appendRows overloads for QStringList pass through the ReportListRow(QStringList) constructor or through ReportListRows. fillList writes straight into the builder. That needs rs.appendTextAt and a DateWriter::append, so admissionDate changes into appendAdmissionDate and the date is written in place. In the same function I move progress->show() and setMaximum so they only happen at the first paint point, which means a quick fill never displays the bar.

The reserve call in fillList is only an estimate, about 14 characters per cell. Correctness doesn't rely on it in either direction.

The test has to cover the following. A ReportListRows that is reserved below its real size still reads back every row's cells correctly, whether each cell came from addCell or from several appends to cellText. An empty cell, a cell outside the basic plane and a row with no cells all come back exactly. The builder ends up empty after the move. A never-written cell reads as "" through the view, and a written cell reads as its text through the model's DisplayRole. Calling setText on one row, including past its end, leaves the rows next to it untouched. Sorting by a column then puts the rows in the expected order.